The output file dialog keeps its own hard-coded list of file kinds and maps the print setup's loose integer kind numbers onto it. The two lists can drift apart. The dialog should take the chosen output kind itself and open on that kind's extension, with its entries coming from the same source as the print setup's kinds.

Today `OutputFileDialog` takes an `int32_t printFileKind`. Its kind list comes from a local `kKinds` array: str, rtf, htm, txt, bmp, pdf, then "All files", with `kAllFiles` set to 6. `kindIndexFor` switches over the `PrintFileKinds` constants to pick an index. So the captions, extensions and order live in this dialog, while the print setup dialog keeps its own kind table. The cause of the problem is two parallel descriptions of the same kinds, joined only by a switch on integers. Any value at all can be passed in.

I'll change the constructor and `kindIndexFor` to take an `OutputKind`. `kindEntries` and `patternOf` will read caption and extension from the shared output-kind table's file kinds, and "All files (*.*)" stays appended last. I'd rather do this than rewrite the switch, because otherwise every new kind still has to be added in two places. `kindIndexFor` should land on the entry whose extension matches, and fall back to the first entry for an unknown kind. `patternOf` keeps returning "*.*" for out-of-range indexes. The tests, the screenshot tool and probably the print setup dialog have to pass the enum. The test should pin down each keeping kind opening on its caption, and a bogus value cast to `OutputKind` opening on "Structured file (*.str)".